Several test files each hand-roll the same loopback listening socket: a socket bound to 127.0.0.1, put into listen, with its port read back, and closed by hand. The copies drift. Some check bind and listen and some don't, some set close-on-exec and some don't, and the manual close calls are easy to miss. The tests should share one helper that holds a loopback port for its lifetime, so this setup behaves the same everywhere.

In the standin test for a taken mixed port, I open a raw socket, bind it to loopback on port 0, and assert that bind and listen succeed. I then call getsockname to learn the port, convert it with ntohs in two places, and close the socket by hand at the end. That close only runs if the test gets that far. If one of the intermediate ASSERTs fails, the test returns early and the socket leaks. The same pattern appears as Sink, HeldPort, the core test's holder, and RawServer's fd_. Each copy differs slightly, for example in whether it uses SOCK_CLOEXEC or checks errors.

The shared test utilities now have a LoopbackListener(port, backlog) that does bind, listen and getsockname. It leaves fd() negative on any failure and closes the socket in its destructor. Here I construct it with port 0 and backlog 1, assert that fd() is non-negative, and use port() both in the profile text and in the expected error message. The explicit close goes away because the destructor releases the port when the test ends. What the test checks stays the same: the core still becomes ready, /version returns 200, and the log contains the "address already in use" line for that exact port. The other call sites should move to the same helper.